The fixed numeric constants of the equation of state are spread across several sources. Some are declared beside the term formulas, and some are written as long widened decimal literals such as 9.999999974752427e-07 or 0.10000000149011612. Thresholds like the ideal-gas cutoff are repeated locally. Gather these constants in one shared place and state single-precision values in a form that shows their intent, so each can be checked and changed in one spot.

Right now the header that holds the residual terms declares the gates and fixed constants itself: LOWEST_TEMPERATURE, LOWEST_DENSITY, POLAR_GATE, A1_HARD_BODY, A2_HARD_BODY, PACKING and POLAR_TEMPERATURE_SCALE. Three are spelled as the widened decimal of a single-precision value. The ideal-gas code keeps its own kThreshold (1e-8 in single precision) and hard-codes 0.6931471805599453. The reference-temperature offset and the small-density cutoff also carry long literals. I want one home for these, eos/constants.h. The term header includes it and keeps only the gate logic and formulas, and its opening comment needs updating to say the constants live elsewhere. The ideal-gas code switches to IDEAL_GAS_THRESHOLD from that header and to std::numbers::ln2.

The values themselves must not move. Writing 1e-5f or 0.1f and letting it widen to double gives exactly the old decimals, which is the reason to prefer float literals over retyping digits. ln2 as a double equals the old literal. The strict comparisons stay as they are, including the check that lets NaN through. Whatever I put in constants.h for the moved names needs the same care. A test should pin each constant to its former bit pattern and confirm that gate boundary results, such as a temperature exactly at the lowest value, come out unchanged.